Today the status history is written to disk after every refresh. The uptime record is written at most hourly and saved again only when the application quits normally. The history should be written less often while running, about every quarter of an hour, while still being written promptly after the first refresh. Nothing that is waiting should be lost on a clean end: Quit, SIGTERM, SIGINT, or the desktop session asking programs to save their data. Benchmarks that compress a day of refreshes into minutes need a way to shorten that write interval through the environment.

Right now AppCore hooks aboutToQuit to a lambda that only calls m_uptime->save() and warns on failure. The history gets no such exit handling, because Results::saveHistory writes it every time it runs. Once history writes are throttled to an interval, data from the interval under way would be lost at exit unless every exit path flushes it. So the monitor needs one flush entry point that saves both the uptime record and the history. AppCore connects aboutToQuit to StatusMonitor::flush in place of the lambda. It also connects QGuiApplication::commitDataRequest when the application is a GUI one, because a session manager may kill the process before the event loop finishes. The desktop and headless termination-signal callbacks call flush as well. In the headless case the monitor pointer starts as null, because the signals are installed before AppCore exists.

The interval becomes part of StatusMonitor::Setup, defaulting to StatusHistory::writeEvery. AppCore overrides it from GLINTER_HISTORY_WRITE_INTERVAL, read in seconds as a double. I reject anything that fails to parse, is not strictly positive (the negated comparison also throws out NaN), or exceeds a day. I round to milliseconds with llround. An environment variable fits here because benchmarks run the real binary; a settings option would reach ordinary users.

Edge cases for tests to pin down:
- A bad or out-of-range value leaves the default in place.
- A flush after a pending timer has been started writes immediately.
- aboutToQuit and a signal-driven flush may both fire, so a second flush must be harmless.
- A console-only app must skip the commitDataRequest connection.
- Changing the interval while a write is pending reschedules it.